When a table hands out rows, every string, binary blob, GUID and multi-valued array in each value gets its own MAPIAllocateMore call chained onto the row. Large contents tables with many text and binary columns therefore spend a lot of time and memory overhead on tiny allocations. Callers want to size a row's out-of-line data ahead of time and have the values laid out in one block. The property values handed out, including tags, error values for mismatched types and UTF-8 narrowing, must stay exactly as they are today.

Today `ToSPropValue` turns a `PropValue` into a caller's `SPropValue` and gets memory for every out-of-line piece through `More`, which calls `MAPIAllocateMore` on the given parent. `DupNarrow` converts the UTF-16 text to UTF-8 and then allocates for it, and `DupWide` copies the wide text. The type decision sits at the top of `ToSPropValue`. A requested type that differs from the stored one is accepted only for the string8/unicode pairs (single and multi-valued). Any other mismatch writes a `PT_ERROR` tag with `MAPI_E_NOT_FOUND` and returns.

I want a second destination for the same conversion: a cursor into a block the caller has already allocated and sized. I don't want to write a parallel converter, because the two would drift apart. So `More` and the Dup helpers will take a small `ValueSpace` that holds either a parent or a `char**` cursor. When a cursor is set, `More` hands out the cursor's current position and moves it forward by `Align8(cb)`. Otherwise it allocates as before. The body of `ToSPropValue` becomes a private `Convert` that takes the space. `ToSPropValue` and the new cursor entry point are thin wrappers over it. I still need to check that every allocation in the rest of the body goes through `More` or the Dup helpers and that nothing calls `MAPIAllocateMore` directly.

The caller needs the size before it converts anything, so I need `OutOfLineSize`, and it must agree byte for byte with what `Convert` consumes. To keep that agreement, I'm moving the type decision into `OutputType`, which returns `PT_UNSPECIFIED` when the value can't be given out. Both the size function and `Convert` use it. On a mismatch the size is 0 and `Convert` writes the error value without touching the space. Each piece is counted as `Align8` of its raw size, matching how the cursor advances. A multi-valued binary value counts its `SBinary` array plus each blob. Multi-valued strings count the pointer array plus each string with its terminator. The numeric and time arrays are element count times element size.

The fiddly part is narrow text. Its size has to be known without building the UTF-8 string, so `Utf8Length` counts code units: 1, 2 or 3 bytes, and 4 for a valid surrogate pair. A lone surrogate counts as 3, because `Utf16ToUtf8` writes U+FFFD for it. If that helper ever encoded differently, the block would overrun, so that assumption needs to hold. An empty binary has `Align8(0)` of zero, so its pointer is the current cursor and nothing is written there. The allocating path still asks for at least one byte, as it does now. Everything stays 8-aligned, so the caller's block must start 8-aligned, and the header comment says so.

Beyond this file, the header declares the new public entry points, the private helpers and a forward declaration of `ValueSpace`. The table code that builds row sets probably needs to sum `OutOfLineSize` across a row's columns, allocate once, and convert with the cursor. That caller still needs writing or a look. Values the table computes on demand, such as entry IDs, go through the same path and need no special handling here.

Tests should pin down, for every supported type, that the bytes the cursor moves through equal `OutOfLineSize`. They should cover narrow conversion from unicode with ASCII, two-byte and three-byte characters, surrogate pairs and lone surrogates, plus empty strings and empty binaries. A mismatched requested type should give the error value with size 0 and an unmoved cursor. Finally, output through the cursor should compare equal, value for value, to output from the allocating path.